Printed output such as PDFs has to be handed to the desktop's document viewer from the Linux build, and the caller needs an honest answer about whether the document was actually shown. When no program can show the file type, that must count as a failure, because the program's exit code is what tells us, rather than being treated as success. The call must also not hang when the opener turns into the viewer itself and keeps running. A missing xdg-open, an empty path, or a file path containing spaces all need to behave predictably.

The process helpers here can start a child and wait for it. `waitForChild` always waits without a limit. Without an application object it calls `waitForFinished(-1)`. With one, it sleeps in a local event loop that quits on the child's exit, on `aboutToQuit`, or when `RequestStopWaiting` ends the registered wait. That works for programs that end, but xdg-open sometimes hands off by exec'ing the viewer, so the child lives as long as the document window does. Starting it detached would avoid the block, but then I lose the exit code, and the exit code is the only way to tell "handed to the desktop" apart from "no program for this type".

So I give `waitForChild` an optional `timeoutMs`, where a negative value keeps today's unbounded wait. In the event-loop path, a single-shot `QTimer` quits the same loop, and I only arm it when a limit is given. In the no-application path, `waitForFinished` takes the limit. If the child is still running afterwards, I pass it to `letRunOn` and return false, matching the documented rule that a child still running is left to run on and the pointer is reset. I should check that `letRunOn` takes the `unique_ptr` the way the event-loop path already uses it. The new opener prepares xdg-open hidden with the path as a single argument. It returns false for an empty path or a failed start, and true if the settle time passes with the child still running. Otherwise it requires a normal exit with code 0, and logs a warning with the exit code when that fails.

The test should replace xdg-open on PATH with small scripts. The cases are: exit 0 gives shown, exit 3 gives not shown, and an exec'd long sleep gives shown. It also needs a PATH with no xdg-open at all, which gives not shown. The test should confirm that a path with a space arrives intact, use a short settle time while checking the whole call stays well under a few seconds, and kill the leftover sleeper afterwards.